The spectrum, transfer and SRS plots decide separately which rows cannot go on a logarithmic axis, and they do not agree. The SRS plot, for one, lets an infinite frequency or peak through, while the spectrum plot drops non-finite values. When every row of a file is unplottable, the error only gives the file and its row count, not why the rows were refused. I want one rule for all log-axis curves: drop a point that is not finite or not above zero, count it, and show that count in the legend. An empty curve's error should say why its rows were left out.

Today each loop keeps its own count in a plain size_t and its own test. The spectrum and transfer loops call plottable, which requires a finite frequency, finite real and imaginary parts, and a value that is not exactly zero. They then plot the magnitude or the ratio of magnitudes. The SRS loop tests only frequency > 0 and peak > 0. A NaN fails that comparison and is dropped, but an infinite frequency or peak passes and is handed to gnuplot on a log axis. The spectrum loop never checks the magnitude it computes, only its inputs. So the rule is spread over three places and they have already drifted apart.

The fix I want is one helper, add_log_point, that takes the curve, an x and a y. It adds the point when both are finite and above zero, and otherwise counts the row in a small left_out_rows record. Each loop then only works out the two numbers. I prefer this over making plottable stricter and copying it into the SRS loop, because that would keep three copies of the rule. Judging the value that actually gets plotted is also more robust than judging the inputs to it.

For that to work, magnitude has to carry non-finite input through. I make it return NaN when either part is not finite, and hypot otherwise, so the helper sees it and counts it. A zero complex value gives a magnitude of zero, and the helper drops zero as not above zero, just as plottable did. For the transfer ratio this works out on its own. When |X| is zero, 0/0 is NaN and y/0 is infinite, so both are dropped, and a zero |Y| gives zero, which is also dropped. That matches the old rule of requiring both values to be plottable. I will note this in a comment, because the division by a possible zero looks wrong at first glance. The frequency goes in as fabs of the table value, because row N/2 may be written at -fs/2. The helper will reject a non-finite frequency, which plottable used to catch. The skip of exactly-zero frequency, the mean, stays where it is.

left_out_rows probably keeps counts by reason, such as not finite or not above zero. The legend only needs total(), passed to left_out_note as before. require_points now takes the record too, so that when a curve ends up empty it can say why the rows went, not just that they did. Its signature and message need changing to match, and any other callers, probably in the history plot, need a look. The transfer loop still skips an empty curve quietly and does not call require_points.

Edge cases: a spectrum of one row, where the k bound still holds. A table where every non-mean row is zero, which should now give a fuller error. NaN or infinity in either the real or the imaginary part alone. In the SRS loop, negative and zero frequencies, and now infinite peaks, are all counted alike.

Tests should check that an SRS table with an infinite peak drops that row and shows it in the legend count. They should check that a transfer with a zero |X| row and a zero |Y| row leaves both out, and that a spectrum with a NaN imaginary part is counted. They should also check that an all-unplottable file fails with a message naming the reason, and that ordinary curves keep the same points and titles as before.